Today only a single click on the position bar seeks the song. Pressing the bar and dragging along it does nothing more. The player should keep following the pointer while a drag that began on the bar continues, even if the pointer drifts sideways off the bar. It should stay silent throughout, as a click already is, so scrubbing through a song feels natural.

Right now clickPositionBar asks the view for a target through view.clickPositionBar. If that returns a sample, it remembers beatTickOff and noteTickOff, switches both assist ticks off, seeks, then restores both and returns true. Rows are turned into samples inside PositionBar::click, which also requires the column to be strictly inside the bar. A drag needs the same row-to-sample mapping but without the column test. So I'm relying on a row-only lookup, sampleAtRow, which returns nothing when the row is outside the inner rows, the bar is too short, or the bar is disabled. I also want a new entry point, dragPositionBar(view, player, y).

I won't copy the tick-muting block. I'll move it into an anonymous-namespace helper that takes the optional target, so both the click path and the drag path go through one mute-seek-restore sequence. The header needs a declaration for the drag, and the main window's mouse handling (press, motion, release) has to call it, probably through its new mouse-editing object. Tests should check three things. A drag off the bar sideways still seeks. A row outside the bar returns false and does not seek. After a drag seek, both tick flags are back to their earlier values.